Running `quenlo-cli export-gltf` with a motion file (`bow.tra`) in the model position writes no output, but it also prints nothing and exits with status 1, the same status as a refused model file. The user should get a message saying the file is a TRA4 motion and not a BAC6 model. The exit status should be 2, the status for a command-line mistake, so scripts can tell the two failures apart.

In `RefusedInputWritesNothing`, the `bow.tra` case expects no lines of its own and exit status 1. That means the exporter treats a motion in the MODEL.bac slot like any other unreadable model and says nothing helpful about it. Passing the wrong kind of file is an argument mistake, not a bad file. So I want the CLI to check the header and report it with the argument name: "quenlo-cli export-gltf: MODEL.bac: <path> is a motion (TRA4), not a BAC6 model". It should exit with 2, the usual usage-error status. The other cases (a model with no polygon on a bone, and the rest) stay refused files with status 1.

The test needs this exact message and still needs neither the output nor its `.part` file to exist. I pick the expected status per case by checking whether the args end in ".tra". A comment will note that 2 is a command-line mistake and 1 is a refused file. The code that checks the header and picks the status is probably in the export command's argument handling and still needs a look.